The audio stream, the spectral processing and the recorder each declare their own 2048-frame block size under three different names. Nothing keeps them equal, and the recorder and silence checks assume they are. The block length should be defined once, so that changing it cannot leave the parts out of step.

Today the stream header has streamFramesPerBuffer, the processing header has blockLength, and the record ring has recordBlockLength, all set to 2048. The stream opens PortAudio with streamFramesPerBuffer frames per callback. The recorder packs and pushes recordBlockLength samples per block. The silence limit and this soak test count frames in streamFramesPerBuffer units. If any one of them drifted, the recorder would copy the wrong amount per block, and the soak test's check that readFrames is a whole number of blocks would be measuring something unrelated. I'm moving the constant into a small shared header that both the processing and recorder headers include, keeping the name blockLength. Renaming it would force a change at every DSP use, while this way only the other two names are dropped. BlockRing::push takes a reference to an array of exactly blockLength samples instead of a bare pointer, so a mismatched caller fails to compile.

In this soak test, blocksPerSecond and the checks on the recorded frame count switch to blockLength. The arithmetic stays the same: the count must be divisible by a block, and the block count must be within 4 of the counted blocks. Recorder tests, the tag helper and the silence-limit code change their references the same way. Callers of push that pass a pointer will probably need a look.